Some test sources do not follow the project's code formatting. Data rows in the fields tests, and code in the class report, command-line and registry tests, are wrapped by hand. Short statements are split across lines, while similar ones sit on a single line. A formatter run over these files rewrites them, which makes noise in every later change and fails any formatting check. I want these tests to match the formatter's output exactly, with no change to what they test: the same rows, row names, inputs and expected values.

Right now the data functions in this file, splitFields_data, trimToLetters_data and trimBlanksAndControls_data, are laid out by hand. In splitFields_data the "controls trimmed" and "non-ASCII kept" rows wrap their expected list and count onto extra lines, even though they fit within the limit on fewer lines. In the other two functions most rows keep the input and the expected string together on one line. That is not how the formatter writes them, so every run over the file shows these lines as changed.

The cause is that this code was never run through the formatter, or it was edited by hand afterwards. The same holds for the other test files. The class report test has a hand-wrapped brace initialiser in pupil() and a hand-wrapped QStringList. The command-line test breaks before the `+ arguments` concatenation, and the registry test has an extra blank line and a differently indented `&&` continuation. I will fix all of them together so the whole tree is back to what the formatter produces.

I could hand-tune the lines, or fence the data tables with format-off comments so they keep their compact two-column look. I would rather accept the formatter's output as it is. Off-switches spread and rot, and the point is that nobody has to think about layout again. The price is that several rows in trimToLetters_data and trimBlanksAndControls_data now put the expected string on its own line under the input. The formatter does this when a `<<` chain ends with two plain string literals in a row. Rows that use QStringLiteral, such as "accents are non-letters", the emoji rows and "no-break space kept", stay on one line. It looks uneven, but it is what the tool does, and fighting it would bring back the drift.

One edge case needs care. The "controls" row builds its input from two adjacent literals, "\t\x01" and "Anna\r\n". They must stay two separate literals. Written as one, the hex escape would run on into the letters that follow and produce a different character. The formatter keeps the two pieces and only puts them on separate lines. That is harmless, and I must not "tidy" it into a single literal afterwards. Apart from that, every row keeps its name, its input text and its expected value. Only whitespace and line breaks move.

Besides this file, the other test files get the same treatment. In the class report test the long lists are realigned and the statement that builds the hostile-name lines is rewrapped. In the command-line test the QCOMPARE and runAs calls are rewrapped and the HistoryStore call is joined onto one line. In the registry test the blank line goes, the setValues and QCOMPARE calls are rewrapped, and the `&&` continuation in operator== is reindented. None of these should change behaviour.

No new test is called for, since nothing observable changes. The check is that the suites build and report the same data rows with the same names and the same results as before. A second formatter run over these files should then leave them untouched, which is the property I want to keep from now on.